The IO-Link row import and the EtherCAT editor rules depend on each other: the importer needs the editor definitions and its header pulls in the grid model. I want the file reading kept apart from the grid command, with import behaviour unchanged.

Right now this header includes platform/Grid_Model.h and declares two functions: Import_IO_Link_Rows, which only turns a channel file into Rule_Rows, and Import_IO_Link, the editor command that asks text 3765, fills both Grid_Model tables and warns about rows beyond 256. To size each row, the importer's implementation reaches into EtherCAT_Slave_Def(), so it needs the rules header. Meanwhile the rules side wants the importer, so the two modules depend on each other. The command is really editor logic, so it belongs beside Show_Group in the rules module, with the same text, prompts and warning.

The column enums, the table ids, EtherCAT_Rows and Var_Layout/Layout_Of move into a small shared header. Both sides include it, so the importer no longer needs the rules header at all. Rows are then sized by a column count per table rather than def.columns.size(). That count must equal the table definitions exactly: ten columns for Slave_To_Master, nine for Master_To_Slave. The rules source now needs platform/Messages.h and ULanguage.h for the prompts. Callers of Import_IO_Link probably include this header today and will need to include the rules header instead. A test should check that each imported row's cell count matches its table definition, and that rows past EtherCAT_Rows are still counted in left_out.